The console's link and listen requests and their state reports use a generic on/off pair that is defined among the wire message codes. Meanwhile the high-availability side has its own notice values for "link up/down" and "listening/not listening". This means two vocabularies for the same states, and a console has to know which one applies where. I want the connect/disconnect and start/stop-listen requests, and the link and listen state reports, to use the HA notice values, so one set of values describes these states end to end. Requests with no value or an unknown value should still do nothing.

Today the MSG_ACTIVE_LINK and MSG_STANDBY_LISTEN handlers go through WithSwitch. It reads a u32 from the message and calls a lambda only when the value is kSwitchOn or kSwitchOff, passing whether it was kSwitchOn. Those two constants live in a SwitchState enum next to the message codes. The HA link worker reuses the same enum when it answers HA_CMD_REPORT_LINK and HA_CMD_REPORT_LISTEN. So the states a console sees come from a generic switch enum and not from the HA notices header, which is where these states belong.

I plan to drop SwitchState completely and move both ends to the notice constants: HA_LINK_UP/HA_LINK_DOWN for the link, and HA_LISTENING/HA_NOT_LISTENING for the server. The link and listen states now use different constant pairs, so one fixed "on/off" check no longer fits. I'll replace WithSwitch with a small helper that takes the accepted "on" and "off" values and returns an optional bool. It returns nothing when the u32 is missing or matches neither value. Each handler then maps true/false to kConnect/kGoodbye or kStart/kStop. I prefer this to keeping the template with extra parameters, because returning the decision keeps the handler readable and avoids a lambda that captures the request. While I'm at it, ReportServerState should write monitor::kTargetConnected and not a bare 1, for the same consistency.

Removing the enum means every user has to move with it. The worker's `using link::kSwitchOn/kSwitchOff` lines go, and the worker, the console requests and the engine all need the HA notices header. Anything else that still names the switch constants, probably console-side code or tests, needs a look. The numeric values of the notice constants are not necessarily 0 and 1. If they differ, the bytes on the wire change, and the console client must be updated to match.

Tests should pin down the following. HA_LINK_UP issues kConnect and HA_LINK_DOWN issues kGoodbye. HA_LISTENING starts the server and HA_NOT_LISTENING stops it. Each pair is rejected by the other request, so a listen value sent to the link request does nothing unless the values happen to coincide. An empty payload or an unrelated u32 is ignored. The reports send back the matching notice value for the closed/open link and the stopped/running server.